The HTML page written by `zelhost run --report FILE.html` works out much of its content on its own instead of showing what the run found. It keeps its own record of each gate's decoding, the gas width and the last cold start. It decides by itself whether a transfer moved only part of its bytes, and it numbers scenario lines by counting them. This lets the page drift from the text and JSON output. A failed read of the scenario never appears on the page. The page should show the same facts, line numbers and verdicts as the other outputs, so the three can be trusted together.

Today `RunPage` is a stand-alone class with its own interface (`Line`, `Request`, `Warn`, `Expectation`, `Finish(status, counts, why)`), and `RunReport` feeds it. Much of its output is rebuilt inside it. `Request` stores the cold start's width and swap codes in `width_` and `coldStart_`. It keeps a `gates_` map of decoded gates by name and uses that map to find the element size and swap code for each byte picture. It calls `PartlyMoved` itself and formats exchanges from size and swap code. `Line` numbers lines by incrementing its own counter, and the summary comes from a separate `Counts` struct plus an exit status. Each of these copies the run's logic, and each can disagree with what the text and JSON printers say. Line numbers in particular probably differ from the reader's own numbering whenever the reader skips or joins lines.

I don't want to patch each copy. I want the run to hand every printer the same facts. The run side is moving to a `RunSink` that fans records out to `RunPrinter`s. `ScenarioRun` now calls `Line(reader.Line(), text)`, puts address pieces on the record, and fills `DecodedGate` with `swapBytes` and `swapWords` from the zelstr rules. The page becomes one more printer, a `RunPage` inside the anonymous namespace, and the run command builds it with `RunPagePrinter(path, driver)`. It draws whatever `record.pieces`, `record.picture` and `transfer->partly` carry, and `ShowExchanges` takes the two exchange flags rather than deriving them again. `Finish` reads scenario, counts, `lastColdStart` and `exit` from a `RunSummary`, so the fact table and the exit status markup match the other outputs. `gates_`, `width_` and `coldStart_` all go away.

Computing address pieces costs something, so the page reports `Pictures()` as true. `ScenarioRun` asks for this before it builds the pieces, so a run that writes no page skips that work. The text and JSON printers probably answer false and still need a look.

I'm also moving from string concatenation to the `Markup` type, with `HtmlText`, `HtmlNumber`, `Code` and `Quoted` producing markup. That keeps escaped text and raw tags apart by type. With plain `std::string`, forgetting `HtmlText` went unnoticed. Rows become a vector of finished `tbody` groups, and each line's blocks are a vector joined with newlines. The classes become a small list of kinds with no duplicates, not a string searched with `find`.

A failed expectation no longer gets its own "got" block. The finding it produces is already shown as a bad block, and showing both would probably say the same thing twice. A met expectation still shows as "ok". `ReadingFailed` is new: it marks the current line failed and says the run stopped after that line.

Several edge cases need care. Past `kLinesShown` lines, `Add` and `Mark` do nothing, and pictures are counted only while lines are still shown. The "first N of M lines" note uses the count of lines met. Warnings that arrive before any line still close into a row with an empty number cell. `CloseLine` now skips only when nothing is open or the line is not shown, which works because every line opens with its code block.

A test should write a page through the sink and check several things: line numbers equal the scenario's own, a failed expectation appears once as a finding, a reading failure marks its row failed, scenario text with markup characters comes out escaped, and the over-limit note appears when there are more lines than shown.